Every paint of one of our components redraws the control from scratch. That includes paints the control never asked for: a window being uncovered, the form redrawing its area, a small invalidated rectangle. For expensive controls this is wasted work, and it also pushes unchanged pixels through the display again. When the system asks for a paint, the control should show the drawing it kept from its last paint. It should draw again only when it asked for a repaint, when its size changed, or when the last drawing failed. A failed drawing must still show its message and be retried.

Today TiComponent::PaintBuffered builds a fresh TBitmap on every paint. It sizes the bitmap to the control, calls PaintToCanvas (on an exception it draws the message white on black), runs OnAfterPaint, and draws the whole bitmap to the screen. Metafile paints take PaintDirect instead. So every WM_PAINT costs a full redraw, whatever caused it.

I'll keep the bitmap as a member and add a flag saying it is current. Invalidate, the path the control itself uses to ask for a repaint, clears the flag. The buffer counts as current only if the flag is set, the buffer's width and height match the control, and no OnAfterPaint handler is attached, since an outside handler could depend on state we can't track. I set the flag before drawing, so a drawing that asks for another repaint while it runs leaves the buffer stale. An exception clears it, and so does the outer catch. Then I copy only the clip box from the buffer with BitBlt instead of drawing the whole bitmap. I'm not using a dirty-rect scheme or hashing the drawn state: the control's own Invalidate is the right signal for "my content changed". A redraw from outside, through RedrawWindow or InvalidateRect, never goes through it. The metafile path has to stay uncached. I'll pull that check into PaintingOnMetafile and expose PaintShowsKeptDrawing so callers can ask which case applies.

The test should pin down that the Paints count stays put and the pixel still shows the old fill after two outside redraws: a RedrawWindow on the form with RDW_ALLCHILDREN, and a partial InvalidateRect on the control. Both happen after Fill changed behind the control's back. RequestRepaint must draw once and show the new color. SetBounds to a new size must draw again. A failure followed by an outside redraw must draw again once, so the count is two more, and show the fill, because the failed drawing was never kept.